The history store trusts whatever file sits at its path. If someone hands a student a prepared history file, one whose tables are really views, carry extra columns, hold triggers, or whose schema calls functions with side effects, the store opens it, switches it to WAL and runs its schema statements over it. A crafted query can also run for as long as it likes. Such a file should be refused before anything is written to it and left exactly as it was, and no single statement should run past a fixed time. The user should see a clear message in either case.

Today openFile opens the connection and goes straight to PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL and the kSchema statements. Those are the first reads of the file, so a file that is not a database fails there and moveBrokenFileAside renames it. openToRead only runs SELECT COUNT(*) FROM answers. Nothing looks at what the tables actually are before writing, and nothing bounds how long a statement runs. The reading loops over query.next(), such as mostWrong, queuedStatements and setAsideStatements, also never check lastError afterwards. So rows that stop because of an error look the same as rows that simply ran out.

I want the first statement to be a plain SELECT COUNT(*) FROM sqlite_master. It keeps the not-a-database detection, and m_broken is still set from it, so the moving aside still works. Then checkTables runs before any PRAGMA or schema statement. A refused file is closed and the error is thrown, but m_broken stays false, so the file is not moved aside. It is a real database, and the doc promises it is left as it is. openToRead runs the same check.

For the time bound I keep a HistoryQueryClock in m_clock. startClock starts it after opening, and a new closeFile tears it down together with the connection. The destructor and the reopen path use closeFile. When the clock has stopped a statement, fail and detailOf prefer timeUpText over SQLite's text, and failIfStopped goes after each reading loop. queryTimeLimit gets a test seam so tests can use a short limit.

Tests should show that a file with a view, a trigger or an extra column is refused with its bytes unchanged. A slow statement should fail with the time-up message, and a stopped loop should throw rather than return rows cut short.